The HTTP server's network threads all share one I/O context. Each socket completion can be picked up by any of them, so a completion is routinely handed to another thread to run its handler, and that costs two context switches. We want each connection's handlers to run on the thread that polled its socket. Connections should still be spread across all the configured I/O threads, and stop() should still end the server cleanly once its connections finish.

Right now run() starts ioThreadCount(m_limits.ioThreads) - 1 threads, and every one of them, like the calling thread, calls m_io.run() on the same context. accept() makes each new socket's strand from m_io, so whichever thread wakes for a socket may have to pass the handler to another thread. My fix gives every network thread a context of its own, built with a concurrency hint of 1. m_io stays the acceptor's context and is run by the calling thread. The extra contexts go in m_others and are created in the constructor. Each new connection is dealt to a context in turn by nextContext(), round-robin over m_others.size() + 1. m_next needs no lock because only the acceptor's strand calls it. Putting strands over a shared context would not help, since any thread could still run a strand's handler, so separate contexts are the way to keep handlers on the polling thread.

There is one edge case. A context with no connection would return from run() at once, and its thread would exit before any connection is dealt to it. So I hold a work guard per context in m_idle, and stop() resets all of them next to closing the acceptor, which lets each context end once its connections have. I also need to include executor_work_guard and vector. A test should confirm that connections land on every context, and that run() returns after stop() even when some contexts never received a connection.